The shell that wires the bell program together still addresses window controls by opaque string names such as "Label1", "Label2" and "JvTracker6", and by an unreadable menu-entry key. Several parts declare or touch the same controls through copied string constants, and the bell engine both rings bells and drives the test buttons on the bell page. Each control should have one owner that others reach through it, with a readable name. The two start-up entry points should be named for what they do, not after form events. Start-up behaviour must stay as it is.

Today the Shell constructor declares the start-hidden menu entry under an unclear string key. It hands the control model to ClockTick so the clock can write to labels itself. It then builds the page navigator and calls addStartupSteps and addBellEngine. addBellEngine creates the TssVolumeController, BreakMusic, BreakSchedule and BellEngine, and points the clock dispatch at BellEngine::Edit10Change. It also declares "JvTracker6" for the main-page volume slider, registers step 2 and builds BellSounds. Step 8 writes to "Label1" and step 9 writes to "Label2", both by name. Any part could declare or write any control, so ownership is unclear, and one typo in a string would fail quietly.

The fix is to make declare return a Control handle and keep that handle with the part that owns the control. Shell owns only the left-column controls that no part claims: the day label and the main-page volume slider. I declare both in the constructor with readable names, and give the day label "Gün" as its starting text. ClockTick no longer takes the control model. It emits dayNameRead, and Shell sets the label text from that signal. Step 9 still writes todayName into the label, now through m_dayLabel. The title banner label and the start-hidden menu action belong to the page navigator, so step 8 and prepareStartup ask m_pages for them instead of naming strings. Passing the control model into ClockTick and BellEngine was the easy option, but that is exactly what let ownership blur.

I also stop the bell engine from handling controls. Its test buttons, sliders and labels move into a separate BellTestControls built on top of the engine, the music and the schedule. BellEngine then takes no control model; it takes the schedule instead. The clock dispatch calls dispatchBells, which names what it does. BellSounds gets the engine as well. The navigator needs the break music and the bell test controls, so it has to be built last. That means the member declarations must be reordered too: m_pages goes after m_bellTest, so it is destroyed before the parts it refers to. The dayLabel and mainVolumeSlider accessors in the header let the window bind to those handles. The addBellEngine split goes away, and the wiring becomes one readable constructor.

Around this, the volume controller is renamed MasterVolume, and the shared headers move from app/ to core/. isOn moves out of the Shell header into core/Flags.h, which the header includes, so prepareStartup can still read systray. BreakSchedule can then stop including Shell.h just to reach that function. store.title() becomes titleRow(). formCreate and formActivate become prepareStartup and runStartupLoad, so the main window's calls need updating.

For ordering, the step numbers stay 1, 2, 3, 7, 8 and 9. Step 2 now sits in addStartupSteps, so it is registered between steps 1 and 3 rather than after step 9. StartupLoad probably runs steps by number, but I should check that registration order does not matter. The bell engine's own step registration gives way to the bell test controls' steps, which is worth confirming covers the same work. prepareStartup still returns early when the store fails to open, so the window is shown, and only afterwards sets the check mark from a systray value of exactly "True".

Tests should check the following. Startup step 2 sets the main volume slider from toWholeNumber of "anases". The day label starts as "Gün", follows dayNameRead, and gets todayName at step 9. The title banner gets "baslik" from titleRow. The start-hidden action is checked, and startHidden is true, only when systray is "True". A clock tick reaches dispatchBells. A failed store open leaves startHidden false.